When the equalizer device is reconnected while a synchronisation from the previous connection is still running, that old synchronisation can keep going after the new connection opens and read from it. That mixes stale work into the new session's data. The old synchronisation must be finished before a new connection is opened. The job-joining helper also needs tidying, since its "all or only finished" choice no longer means anything.

Today jobs are joined only when the manager is destroyed or when StartJob launches the next job. Both go through JoinFinishedJobs, which swaps mJobs out under mJobsLock. With all false it joins every joinable thread and returns. With all true it walks the same list again. So the flag doesn't actually pick which jobs are joined, and the name promises something the code doesn't do. Nothing joins anything in ConnectDevice. If a ReadMcuValueThread from an earlier connection is still running when OpenHIDDevice reopens the link, it carries on and reads from the new device. I'll merge the helper into a single JoinJobs, declared without the flag in the header, and use it in the destructor and in StartJob.

I'll also call JoinJobs in ConnectDevice after the early DisconnectDevice return and before OpenHIDDevice. Joining in StartJob isn't enough, because the reconnect may not start a job before the stale thread touches the link. The join only finishes quickly if the old link is already closed by this point, so the old job fails its reads and ends. I still need to check that every path into ConnectDevice closes the link first. I also need to confirm ConnectDevice is never reached from inside a job thread, because joining its own thread would fail. A test should reconnect during a synchronisation and check that the old thread has exited before the new open, and that it makes no reads on the new handle.